A connection's "waiting since" timestamp is written by the connection while another thread probably reads it to decide which idle connections to close. That is a data race. Requests refused at the head stage also leave no trace in the server log. Make the idle tracking race-free, and log each refused request with the client address and the reason.

Today readHead writes a plain std::chrono::steady_clock::time_point, waitingSince, and then sets the atomic waitingForHead flag. The handshake path and stop() probably read both from other threads, so only half of the pair is atomic. lingerAndClose sets the flag but never touches the timestamp, so a lingering connection reports an old wait start. I make waitingSince an atomic steady_clock::rep holding the tick count since the epoch. I put both writes behind one markWaiting(bool) helper on the base class. It stores the timestamp before the flag, so a reader that sees the flag set also gets a fresh time. Clearing the flag leaves the timestamp alone. Every reader of waitingSince now has to convert the count back into a time_point, and those call sites still need a look.

The second gap is refuseHead: it answers with a JSON error and logs nothing. When hub_.log is set, I log the remote address and the reason. A test should run the idle-close path under a thread sanitizer, and it should check that a refused head produces exactly one log line containing the client address and the reason.